Collecting JPEG encoder output into an in-memory byte buffer is something both the encoder tests and the benchmark need, and each keeps its own private copy of that helper. A new stitcher test needs it too. The project should provide one shared, reusable way to do this. Running out of memory should be reported as a failed write rather than thrown.

The stream header already has `memory_stream`, which writes into a fixed caller-owned buffer and returns false when the data would overflow its capacity. The tests and the benchmark each define a local `VectorStream` that appends into a `std::vector<uint8_t>` and always returns true. A new stitcher test wants to compare a file against an in-memory encode, so it would need a third copy. I'm adding `jpge::vector_stream` next to `memory_stream`. It has an out-of-line `put_bytes` and exposes the vector through const and non-const `bytes()` accessors. The non-const one is needed because the benchmark reserves and clears the vector between iterations.

The local copies let a `bad_alloc` from `insert` escape, which clashes with the bool contract of `put_bytes`. I'll catch `std::bad_alloc` and return false, so the encoder sees an ordinary write failure. That means including `<new>` in the source and `<vector>` in the header. A size of zero is harmless with `insert`. Both local classes get deleted and their callers switched over. The stitcher test then checks that the streamed file is byte-identical to `vector_stream` output.